The tracing source, along with several related headers and sources, has lines longer than the project's formatting width. It also has one-line function bodies that break house style. Reformat these so the code matches the formatter's output. This keeps future edits free of whitespace noise and review churn.

In this file, Tracer::enabledTrace and Tracer::enabledDump are written with their bodies on the same line as the signature. The type_info overloads of Tracer::print and Tracer::trace run past the column limit the rest of the code follows. Nothing about their behaviour is wrong. enabledTrace still returns DebugConstants::getTrace(), enabledDump still returns DebugConstants::getDump(), and print still forwards through className(source). The problem is layout only. The same overlong declarations appear in the Tracer header, in JspResource, in ResourceBundle and in the string builders, so I will rewrap those in the same pass.

I prefer rerunning the formatter over hand-editing selected lines, because that keeps every file consistent. Manual tweaks would drift again on the next formatting run. Some short helpers, such as the inline empty() in ResourceBundle, already fit the limit and can stay on one line. I will change no logic, so the existing tests should pass unchanged. A check that the formatter makes no further edits is the meaningful guard here.